Remote recording on an OCT channel gives up when the device answers the read of its current record settings with an error. It should still write the settings back, using zeros in place of the missing ones, so that the call succeeds.

Today OctChannel::RemoteRecording calls CLIENT_qvbu_record_get and returns false on any non-zero result. It also returns false when the result holds no record_params element. So a device that answers the read with an error code, even though the answer arrives and parses, stops the whole operation and nothing is written. What I want is for the read only to need sending, answering and parsing. I will split the read into the request, grpc_recv_response and CLIENT_RESP_qvbu_record_get, held under a GrpcCallLock. Transport failures still fail the call. An error answer leaves the result as zeros, and the set element stays zero-initialized unless a first record_params element exists. For the split calls I need to include the grpc envelope header.

The test queues an error answer for the read and a plain answer for the write. It expects QCSDK_RemoteRecording(n, 1) to return 1. It also expects the last config request to contain record_params with channelid 0 and normal_record false, which shows the zero values were written.